The manual server checks that a requested path lies inside its folder, then opens it again by name. If a name is swapped in between, it can send a file from outside the folder or leave a worker stuck on a FIFO. Such requests should be refused.

Today `ResolvePath` yields a canonical path, and the handler calls `::open` on that whole string with `O_RDONLY`. Only afterwards does `fstat` check for a regular file. That open follows any link that has replaced a component since the check. It also blocks on a FIFO until a writer appears. Re-resolving the path after opening would catch the first problem but not the hang. So I open the canonical root with `O_PATH | O_DIRECTORY` and descend one name at a time with `openat` and `O_NOFOLLOW`. I open the last name with `O_NONBLOCK` as well, then clear that flag with `fcntl` so reads behave normally. Anything that is not a regular file still gets a 404.

The file's header comment should say this. The test swaps names with `renameat2` `RENAME_EXCHANGE` while clients fetch: a file against a FIFO, a file against a link out of the folder, and a subfolder against a link to an outside folder. It should find no outside content and confirm that `Stop` still returns promptly. It should skip when the file system cannot exchange names.